The data-grid routines are never tested against other users of the same database file. Nothing checks what DeleteSelectedRecordsFromDbGrid does when a selected record is locked by another Database object. Nothing checks what happens to a paste or a delete when another process holds a write on the file for longer than the busy wait. We want a test that pins down both cases. Each routine should report the engine's error in its own way, leave both tables exactly as they were, and work normally once the other user lets go. Real installations share the file, so this matters.

The grid test fixture already has a `records(table)` helper that walks a table's recordset into rows. The delete-all test builds a local lambda, `ids`, that joins the first column of each row with semicolons. I want that same summary in a new test, so I'll move it out of the lambda and make it a fixture member next to `records`. The delete-all test keeps calling `ids(...)` unchanged. It will now resolve to the member instead of the local.

The first case is a record lock inside one process. I open a second Database on `grid.db` through `engineObject()` and open a recordset on the row with Id 3. I set `LockEdits` true and call `Edit`. Then I select Ids 3 and 12 in `grdSource`, script a Yes for the confirmation, and call `DeleteSelectedRecordsFromDbGrid`. It should return `errc::RecordLocked`. Neither record may go: tblSource must still read "3;4;7;12;". The routine must not delete 12 and then stop at 3. Afterwards I call `CancelUpdate` on the lock so it doesn't leak into the next part.

The second case needs a real writer in another process. Another thread would share the engine state and not exercise file locking. The DBEngine test already uses fork with two pipes, and I'll follow the same pattern. The child opens the file, begins a transaction, updates Note on every tblSource row, and signals ready. It then blocks on the release pipe and exits with `_exit`. The engine's default busy wait would make the test slow. The engine now has a settable `BusyTimeout` property, so I set it to 100 while the writer holds the file. I restore it to `kDefaultBusyTimeout` before releasing the writer, so later parts of the test, and other tests, get normal behaviour.

While the file is held, the test pastes two clipboard rows into the target grid. The paste should return `errc::Locked` and show exactly one prompt, "Could not update; currently locked." It must not show one prompt per row or retry silently. A grid delete with `SelEndCol` reset and a scripted Yes should also return `errc::Locked`. Before the paste I reset the scripted message box so the prompt count covers only the paste.

Then I release the writer and reap it. tblTarget must still be empty and tblSource must still hold "3;4;7;12;". Note on the first record must still be "two words". The child exits without committing, so its update is lost when the process dies. That check shows the locked attempts neither picked up nor clobbered anything. Finally, the same paste retried with the file free must return 0 and leave tblTarget as "1;2;". That proves the failure left no half-state behind.

One edge worries me: forking inside gtest with open engine handles. The child only touches its own new Database and leaves by `_exit`, so no destructors or gtest teardown run twice. The parent must read the ready byte before acting, or the paste could race ahead of the lock. I assert on that read. I also need `sys/wait.h` and `unistd.h` for pipe, fork, read, write and waitpid.